The result window now opens noticeably more slowly than it did before the birth-time tab was added. Every time a reading is shown, that tab builds all of its controls up front: the sentence, the Moon's windows table and the rising-signs table, each sized to fit its contents. This happens even though most users never open the tab. The window should open as quickly as it did before the tab existed. The tab should still look exactly the same when it is opened, with its labels, tables and layout in place.

Right now the BirthTimePage constructor does all the work as soon as the page is created. It builds the vertical layout, either the unavailable note or the sentence with its enlarged font, the Moon table and the rising table, and it calls resultTables::ShowWhole on each table so the table takes the room its contents need. The page is one tab among several, and it is made together with the rest of the result window. So all of that cost lands on the window's opening, whether or not anyone ever looks at the tab. The cause is simply eager construction of controls that are off-screen.

I plan to keep the constructor cheap. It will set the object name and copy the summary into a member, summary_. That has to be a copy rather than a reference, because the caller's summary may not outlive the page. A built_ flag will track whether the controls exist. The building moves into a private Build(), run from showEvent the first time the page is shown. BuildMoonTable and BuildRisingTable then read the member instead of taking a parameter. Another option would be to hook the tab widget's currentChanged in the window. I prefer having the page manage itself, because it stays correct however the page ends up being shown, and the PeriodTree elsewhere gets the same first-show pattern for its column fitting.

There is one subtlety. Children created and added to a layout from inside showEvent do not get shown in the same pass. The layout would show them only after this event, so the first paint would be blank or would jump. After Build I will therefore show each direct child myself, but only those that have not been explicitly shown or hidden (Qt::WA_WState_ExplicitShowHide). That way I don't undo a deliberate hide. Then I activate the layout so the geometry is correct right away. I only touch direct children, since their own children follow them when they are shown.

There are a few edge cases. The unavailable branch returns early after adding its note and a stretch, so the show-and-activate step still has to work on that smaller layout. It does, because layout() exists once Build has run. A later showEvent, for example after switching tabs and coming back, must not rebuild, and built_ guards against that. Build sets built_ at its start, so an early return still counts as built.

Other code has to change along with this. The header declares the showEvent override, Build, the member summary and the flag, and its comment should say the controls are made when the page is first shown. Tests that look for the page's children right after the window opens will now find nothing. moonNotComputed and newControlsAreNamed need to switch the SST tab widget to frmResult::kBirthTimeTab and then wait with QTRY_VERIFY for lblBirthTimeUnavailable to be visible, or for tblRisingSigns to exist. The PeriodTree column fitting on the Moon page gets the same lazy treatment, and PeriodRows reads the birth date once, so window opening gets faster across the board.

The tests should pin down three things. No tables exist under tabBirthTime before it is shown. After the tab is selected, the expected named controls appear and are visible, including the unavailable label when there are no windows. The rule that all new controls are named still holds once they have been built.